In the acquisition window, the copied, saved or printed graph is built from the on-screen graph with the title and the cursors' readout text pasted over it at the widgets' positions. The picture should instead be drawn from the measurements themselves, with the title and cursors, independent of how the window is laid out.

Today FenetreAcquis::Graphique starts from SourceDuGraphe and then sets source.lecture from LectureDuGraphe. That function returns nothing while the QPlainTextEdit is hidden. Otherwise it passes the readout's plain text to TexteSurGraphe, which places it where the widget sits over the graph. I am switching Graphique to paint a report. The title comes from TitreDuGraphe, which yields nothing for an empty title or the initial placeholder text. The cursors come from m_curseurs. The size is the graph image's, and the inches per pixel come from PoucesParPixelImprime. The drawing lambda captures copies of the measurements and the options.

With that, LectureDuGraphe probably has no callers left. I still need to search the project to confirm, and to check whether SourceGraphe::lecture is read anywhere else. If it is unused, I remove the declaration, the definition, the QPlainTextEdit forward declaration and its include. TitreDuGraphe and TexteSurGraphe stay. A test should check that the cursors appear whether or not the readout is visible, and that a placeholder title is left out.